The period figures never fill in the count of reservations that were booked but never turned into stays, so it always reads zero. They also cannot say which hour of the business day is the busiest, how many rooms are in use in a given hour on average, or how many people a party usually has. Reports need these numbers to judge no-shows and to plan staffing.

Right now figuresOfDay skips any record whose status is "予約" and moves on. The unarrivedReservations field on DayFigures exists but is never incremented, and aggregate does not carry it into PeriodFigures. Counting every "予約" record would be wrong, because an extended booking is stored as several records. The id suffix tells them apart: "00" marks the base record, and anything else, such as "01", is an extension. So I count only the base records. On a past day this count means bookings that never arrived. On today's file it means bookings that have not arrived yet, and the header comment should say so.

For the busiest hour I could try to recover totals from the per-weekday averages, but those are already divided by weekday day counts. Summing hourRoomMinutes across the days in aggregate is simpler. From that sum, busiestHour takes the earliest of equal maxima and returns none when every hour is zero. averageRoomsInHour divides the sum by 60 times daysWithFigures. averagePartySize is people over parties, using the existing ratio helper.

The test should pin down several things. First, an extension record and a record that became a stay are not counted as unarrived. Second, the count adds up across days. Third, the party size averages over both parties to 3.5. Fourth, overlapping stays across two days make 11:00–12:00 (index 5) the busiest hour, with 60 plus 30 room-minutes giving 90/120 rooms on average. Finally, an empty day yields no busiest hour.